The application has no icon of its own. Its windows, taskbar entry and task switcher show a generic placeholder. It should carry a proper application icon, bundled at the sizes a desktop uses, from the smallest title-bar size up to large switcher views, so that it looks like a real desktop program.

Today main creates the QApplication and sets the application name from MainText::appTitle(), then builds the WidgetToolkit and the SingleInstance. Nothing gives the process a window icon, so the desktop falls back to its default. I want one place that builds the icon from bundled images, plus a call made early in main, right after the name is set and before any window exists. That call applies the icon, and probably any other identity settings, for the whole app. That is better than setting an icon on each form, which is easy to miss on new dialogs and would not cover the taskbar entry before the first form appears. I keep the icon construction as a type of its own so a test can build it without starting the whole program.

The bundled images probably need adding to the resources, and the build needs to know about them. In the existing form test, next to the checks on menu items and labels, I want to assert that AppIcon().availableSizes() includes both 16×16 and 256×256. Those are the smallest and largest sizes a desktop typically asks for, so a missing or badly sized resource fails the test.